Two problems with the borderless main window. First, grabbing the title of a maximised window and dragging it moves the screen-sized window as it is. The window system then treats it as a normal window that large. Its buttons hang off the screen, and restoring it no longer brings back the normal size. Dragging should first return the window to its normal size, with the grabbed point staying under the pointer. Second, under some framing window managers the menus open far from their controls. The main window and the calibration wizard should be placed so menus open where they belong.

Today TitlebarLabelMouseMove just calls continueTitleDrag, which shifts the window by the pointer's movement whatever its state. For a maximised or full-screen window that moves a screen-sized frame. Separately, the main window centres itself in showEvent, guarded by centredOnce_. That means the move happens after the native window already exists. A window manager that reparents or frames the window can then leave Qt's idea of the window position at the screen corner, so every popup is offset by that much.

For the drag, I check whether the window is maximised or full screen, a drag is active (moveWindowActive), and the pointer has actually moved from the click point. If so, I take the pointer's global position and scale moveWindowClickX by kTitleLabelWidth over the current label width, clamping the divisor with std::max(1, ...). Then I call showNormal, resize to kWindowWidth by kWindowHeight, and move the window so the label-relative click point sits under the pointer, offset by kTitleLabelLeft. I return without calling continueTitleDrag. Later moves see a normal window and drag as usual. A bare press without movement must not un-maximise, which is why the moved check exists. A test should maximise, press mid-label, move 40 pixels, and check the size is 800 by 640. It should also check the pointer maps back to label x 350 (the normal label's middle, where the grabbed point lands) at the same y. Finally, clicking the three-button strip there should maximise again.

For placement, I drop showEvent and centredOnce_ and turn the placement body into placeOnScreen. The constructor calls it right after resize, so the window is positioned before the window system sees it. The wizard gets the same treatment: it centres in its constructor on its parent's screen when it has a parent, and its showEvent and flag go. A test should create the native window with winId and check windowHandle()->position() equals placeWithin on the available geometry.